The host connection tests do not cover what happens when an input is detached or moved while its reader or writer is busy, and these are the cases where things can hang or race. A reader waiting on an input that is detached and then attached to another output should read from the new output. A writer whose only reader was detached should never wait on it, whether that reader was idle or still holding an element. Detaching the input of a thread-less module that its writer is running should complete. A hang in any of these cases should fail the test at a deadline, not stall the suite.

Right now HostConnectionsTest is only an alias for ReadingWritingTest. The one test with a blocked reader builds its writer, reader, output and input by hand. It reads on a raw std::thread, detaches on another raw std::thread, and ends with plain join calls. If the detach or the read never finished, those joins would block for ever and take the whole run with them. The deadline covers only the AwaitCondition calls, and the fallback on the detach is to kill the reader.

I want three more scenarios, and each of them needs the same setup and the same threads that stop at a deadline. So first I move the setup into shared pieces: ConnectedPair for an attached writer and reader, ReadingThread for a reader thread that records value and thrown, and TestThread whose Join has a deadline. These probably belong in the fixture or a shared test header, and I still need to check where. I also rewrite the existing blocked-reader test on top of them, with the same assertions.

The first new case is a reader waiting in its reading call while its input is detached from one output and attached to another. When the new output writes 9, the reader should read 9 without a throw. The new output's FIFO should then be empty, and the old ring should have no readers left. The connection changes while the reader is blocked, so the handover has to happen under the input lock. Under ThreadSanitizer that shows up as a race otherwise. The connection code itself probably needs a look for this.

The second case is a writer whose only reader has been detached. I use the never-skipping reader, because that is the kind that makes a writer wait. I run it twice: once with the reader idle, and once after two writes and a StartReading, so the reader is holding an element when the detach happens. In both runs the writer has to write ten times the ring size without waiting. For that I add WritesWithoutWaiting to the fixture. It writes on its own thread and returns false if the writer is still blocked at the deadline. In that case it kills the writer so the thread can end. Afterwards, StopReading on the detached input must leave the ring idle. The holding case is the one that matters most: a reader that is mid-read should not keep a claim on the ring after it is detached.

The third case is the tricky one. The writer runs a thread-less module under the output's input-list lock, and that module's reading call waits for a rebuild of its input to end. I build it with a SequentialReader subclass whose first SequentialCore waits until beingRebuilt is set or the input is no longer connected, and then reads. If Detach took the list lock before starting the rebuild, the two would wait on each other. What should happen is that the input leaves the list only after the rebuild is over. I want to check the order of steps in Detach. Here both threads use TestThread joins, so a deadlock fails at the deadline. After the joins, the test checks that both threads finished, that the reader got no values, that the input is no longer Listed, and that the ring's ReaderCount is 0.

Across all three cases the tests need to pin down completion within the deadline, the values read, and what the ring and list look like afterwards. Scheduling luck should not decide the result, which is why the first and third cases first wait for an observable state, such as in.reading or reader.running, before they act.